When verify is given a key, the work of undoing the key on the image only starts after the image has been read, and it runs by itself. It should overlap with reading the watermark and working out its bits, so a keyed verify finishes sooner, while its results stay exactly the same.

Right now verifyCommand reads the cover with coverSurface. It then reads the watermark. If a Keystream is present, it builds an unkeyed copy by calling unkeyed(image, *key), which runs key.apply over the whole picture. The MarkBits are only computed inline at the call to checkOne. So the key's per-block work runs serially, after the watermark is read. The embed side now takes the picture through HashedPicture, which starts the block hashes as soon as the picture is read. embedInPlace takes a BlockHashes* instead of a Keystream*. Verify should follow the same pattern, and it needs no thread code of its own.

So I read the image through HashedPicture(keyed(key), ...). I then read the watermark and build MarkBits before asking for the hashes, so the hashing runs alongside that work. I unkey with the unkeyed(image, BlockHashes&) overload and call doneHashing once plain is built. Keyless runs keep using image directly. A test should pin down that a keyed verify's report matches the unkeyed(image, Keystream) path bit for bit.